In the fake NVML test shim, `configure` walks the whole KESTRUNE_FAKE_NVML value using a cursor named `spec`. That name reads as a single device spec, yet "gpu" entries are what gets handed to `parse_device`. The cursor should be named for what it walks, with parsing behaviour left exactly as it is, so the shim is easier to follow.

Today `configure` clears `fake`, sets the driver string to "550.54.14", reads KESTRUNE_FAKE_NVML, and steps through it one semicolon-separated entry at a time. For each entry it finds the '=' and compares the key through the `KEY_IS` macro. A "gpu" key sends the value range to `parse_device`. Other keys are copied into a MAX_TEXT buffer. The cursor is then moved to `stop + 1`. The cursor is called `spec`, but it moves across the whole configuration string, not one device description. I rename it to `config` everywhere it appears. This is a naming cleanup alongside the shared test helpers being consolidated elsewhere, not a fix for a fault.

The rename has to cover every use. That includes the `KEY_IS` macro body, which reads the variable by name, and the length arithmetic for `memchr` and `key_length`. A missed spot either breaks the build or, worse, compares against the wrong pointer. Behaviour must stay identical. That covers an unset variable, an entry with no '=', which is skipped, and the last entry with no trailing semicolon, where `stop` equals `end` and the loop ends. No new test is needed. The existing fake-NVML tests should pass unchanged, which confirms nothing moved but the name.